A screen reader user gets a poor reading of the main window. Buttons are probably spoken with the spacing in their captions or with their key hints attached. The keyword box and the find box have no spoken name. The application seems to list a stray, never-shown helper window that belongs to the web view as if it were a second frame. The catalogue tree column has no name, and focus does not start on the page. Each control should be announced by a clean name and the right role, and only windows that are actually shown should be listed.

Today the main window builds its controls with their design captions and a fixed tab order, and nothing else is done for assistive technology. Qt's stock accessible interfaces read each caption exactly as it stands. Where a caption is padded with spacing, or carries the key that triggers it, that is what a screen reader says. A plain QLineEdit such as Text1 or the find text has no caption at all, so it is read as an unnamed editable field. The clear button that QLineEdit adds as a child QToolButton is also unnamed.

The application level is a separate problem. As far as I can tell, Qt's default application interface counts every top-level window it knows about, whether or not it has been shown. The web view creates a helper window that is never shown, so the reader probably sees two frames where the user sees one. Setting accessible names on widgets cannot fix that. It needs its own interface for qApp that lists only visible windows and keeps childCount, child and indexOfChild in agreement.

Setting setAccessibleName by hand on every widget would cover the names, but it would duplicate each caption in a second place. It would also leave the application problem untouched. I would rather install a factory for accessible interfaces once, through installAccessibleRoles. It derives names from the captions by dropping the spacing and the key hint. It names the edit fields and the clear button. It gives the find bar a tool-bar role, and it replaces the application interface. Viewer::prepare calls it, and so does the MainWindow constructor, because tests build the window without going through the viewer. The install therefore has to be safe to run twice.

A few other things go with this. The tree hides its header, but it still gets the label "目录" so that the column is named. The page view takes focus once the tab order is set, so a reader starts on the page. The page itself needs PageAccessibility::prepare so that its content reaches the reader at all.

The edge cases are in the application interface. Out-of-range indices must return null rather than crash. A window that is hidden after being shown must drop out of the count straight away. The window's own interface must still report the Window role and the window title as its name.

In this test file I pin down the role and name of the window and of several controls, using a data table keyed by object name. An empty name stands for the window itself, and "FindText/" stands for the find text's clear button, which I reach through findChild on QToolButton. For the application, I create a QWindow titled "Offscreen" without showing it, standing in for the helper, and then show the main window. The test checks that the application reports one child, that this child is the main window at index 0, that child(1) is null, and that the count falls to zero after hide. A separate test that reads the tree over AT-SPI from outside the process covers what in-process queries cannot: focus, page text and the result page.